In the frames view, a silence of ten seconds or more before a frame widens its column (for example "+123456 мс"). Every column after it shifts, so the operator's columns no longer line up. A sent frame after a long quiet spell also loses its sent colour, because its colour is worked out from where the arrow should stand. A frame whose CRC or LRC check failed ends in "✗" but looks like any other line.

Wanted: the silence always fits the same width, shown in a sensible unit from milliseconds up to days. Frames keep their colours whatever came before them. A failed check's verdict stands out in the error colour. The session log keeps the same lines as the pane.

Today `FrameView::LineColour` gets a finished line back as text and guesses its colour from it. A line ending in "  коллизия" gets the error red and one ending in "  эхо" the grey. A line with '→' at column 22 gets the sent blue, and anything else gets none. That column only holds while the silence fits its field. The current test already expects "+123456 мс" for a long silence, which is two characters wider, so the arrow lands past 22 and a sent poll after such a pause is drawn as if it were received. The layout breaks and the colour breaks, from one cause.

I fix the width first. A new `AppendSilence` keeps the field at eight characters and changes the unit instead of the width. Below ten seconds it shows milliseconds exactly as now ("+9999 мс"). Below ten minutes it shows seconds to a tenth with a comma. Below ten hours it shows whole minutes, below ten days whole hours, and then whole days up to 999, with ">999 сут" beyond. Every figure is cut, not rounded, so 599 999 ms reads "+599,9 с" and never "+600,0 с", a value that belongs to the next unit. A negative silence is clamped to zero. Shorter figures are right-justified, as in " +10 сут" or "   +10 ч". The header comment has to describe this scale and the eight-column promise.

Fixing the width would let column 22 work again. Even so, I'd rather not keep recovering facts from text the code itself just wrote. The `Frame` already knows its direction, its echo and its check. `InkOf(frame, line)` decides from those: collision red, echo grey, sent blue, otherwise no text colour. It also adds a mark for a failed check. The mark is the span of "CRC ✗" or "LRC ✗", found with `lastIndexOf`, because the verdict follows the text column, so it is the last such span in the line. The mark is painted in the same error red and the text colour is left unchanged. `LowLatencyRefusedLine` is no frame and simply gets the default ink. Since the answer now comes as a `console::LineInk` rather than an optional colour, the `FrameLine` signal carries that ink. The header drops `QColor` and includes the receive view's header for `LineInk`.

Other code needs a look too. Whatever connects to `FrameLine`, probably the main window, must pass the ink on to the receive pane. The pane must be able to paint a line's text colour plus a marked span, and report it per shown line as `ShownLineInk`. Any remaining callers of `LineColour` must move to the new call. The session log should keep writing the very same text. The tests share a `FramesButton()` helper on the fixture, so the fixture needs it.

In the tests, the silence column becomes `qint64`, since days overflow an `int`. The one wide-silence row turns into a ladder of boundaries: 9999 ms, 10 s, a cut tenth at 23 399 ms, each unit's largest value and the next unit's first, and the point beyond 999 days. Every formatted line must keep its arrow at index 22. The colours test checks through `InkOf` that the three colours differ, that a plain received frame has default ink and that a passing CRC changes nothing. It then checks, for both check kinds and both directions, that the mark spans exactly the verdict at the line's end in the collision red, while a sent line stays blue.

Two end-to-end tests over a pty pin it in the running window. In the first, an answer noted 23.4 s earlier is followed by a burst, so the poll shows "+23,x с" in aligned columns and sent colour, flanked by uncoloured received lines. The same lines must also appear, each ending in a newline, in the session log. In the second, a corrupted answer after a good one ends in "CRC ✗", marked in red, with the received text itself still uncoloured.